The version-comparison and index-URL helpers handle Python errors in two different ways. Some use C++ exceptions. Others get back an empty object and then inspect the pending error. This makes it hard to tell "the call failed" apart from "the call returned nothing", and it is easy to get wrong. I want every recoverable failure in these helpers to be reported as an explicit result that states whether it failed and, if not, carries the value. The Python-visible behaviour must stay exactly the same.

Today `carries_password` wraps `urlsplit` in a try/catch on `Raised`. On `ValueError` it returns true and rethrows anything else. `compare_versions` works differently. `try_call` hands back an object that is empty on failure, `try_compare` is chained on it, and at the end the code checks `caught("InvalidVersion"_s)` or calls `rethrow()`. The empty object carries two meanings, so correctness depends on no real result ever being empty and on the error indicator still being the right one when it is finally checked. I want one shape for both helpers: a result value that answers `failed()` and exposes `value()`.

For `carries_password` I run the split inside a lambda that writes a local `password` flag. If the lambda fails, a `ValueError` still yields true and any other error is rethrown. For `compare_versions`, when parsing the requested version fails, that failed result must be the one carried forward. Moving it into `result` keeps the pending error tied to the failing parse. A failure from `try_compare` flows through the same path. At the end, `InvalidVersion` maps to `False` and everything else rethrows. I also switch the default of the latest-version function to the `None` constant. The comparison helpers in the other file now take `Cmp` rather than a raw int, which matches the `op` passed through here.

Tests should pin down the following. An invalid installed version returns `False`, and so does an invalid requested version. Non-str inputs return `False` without any parsing. Errors other than `InvalidVersion` still propagate. A URL whose parse raises `ValueError` reports true, a URL with no password reports false, and non-str, non-bytes input reports false.